Several test files each carry their own private copy of a temporary-folder helper and an environment-variable guard. The copies differ in small ways: some write files in text mode and others in binary, some forbid copying and others don't, and the guards take different argument types. I want one shared helper for temporary folders and scoped environment variables that all tests use, so fixes land once and behaviour stays consistent across the suite.

Right now the TOVUtils tests define their own TempFolder in an anonymous namespace. It makes a folder with mkdtemp under a "tovrin-utils-" pattern, writes files in text mode, and doesn't forbid copying. They also define a ScopedEnv that takes a plain string. The glyph test header has its own TempFolder under "tovrin-glyphs-", which writes in binary and is non-copyable, and its own ScopedEnv taking an optional string. A third helper, TempDir, already serves the foundation tests through a plain "TempDir.h" include. Rather than keep three near-identical helpers, I'll move TempDir into a support folder, have every test include "support/TempDir.h", and delete the local copies. The TOVUtils fixture's folder_ becomes a TempDir. I'll need to confirm that ScopedEnv is reachable from that header too, since the chord view factory test will use it unqualified.

TempDir's write and operator/ currently take std::string. The old helpers accepted filesystem::path and were called with nested relative paths, so I'll widen both to take std::filesystem::path. Existing string callers still convert implicitly. Two things change for the former TOVUtils TempFolder users: files are now written in binary mode, and the folder name prefix is whatever TempDir uses. I should check that no test depends on either. No new tests are needed. The existing TOVUtils, glyph, SVG and foundation suites should build and pass unchanged, which shows the shared helper covers every former use.